On the sale screen, the question asking for the operator's birthday never appears, because the birthday feature is only a placeholder that always says "unavailable". The same holds for the holiday parties (Christmas, New Year, birthday), the new-version notice and the demo mode's sample data. All of these do nothing. We want the birthday question to show up when the till is idle and the operator has no date on record, and we want the answer saved to the server. The parties, the new-version notice and the example data should work for real on the sale screen.

Right now this header of placeholder declarations holds a whole "cartão de aniversário" block. It has `AniversarioDisponivel()` returning false, the `TRetangulosAniversario` struct, `DesenharPerguntaAniversario`, and the party functions `LerAniversario`, `EhAniversario`, `FestaJaMostrada`, `DataFestiva` and `MarcarFesta`. Their bodies return empty, false, 0 or true. Because `AniversarioDisponivel()` is false, `RelogioTimer` never sets `pedir`, not even in demo mode, so the question never opens. `DesenharFesta` and `AvisoNovaVersao` only clear the rectangles. `CarregarDemo` and `GravarAniversario` are empty inline bodies.

The real units now exist: core/uaniversario.h and tools/ufesta.h. So this whole block comes out of the header, the matching stubs come out of their .cpp, and the top comment stops listing the birthday card. I'm not putting in a "now available" flag. Once the real `LerAniversario` is in place, the gate is just the condition that's already there: empty cart, not support mode, a seller in the session, no date recorded, and idle for longer than `kOciosoAnivMs`. The timer file includes the two new headers. The drawing of the question, the party, the version notice and the example data move into uvendafesta.cpp. `GravarAniversario` and `CarregarExemplo(bool abertura)` go there too, declared in the form. I also need `RetFestaBotao` for the party button's click. Whoever called `CarregarDemo` has to switch to `CarregarExemplo`; that still needs checking.

It matters that the real headers declare exactly the same signatures that were in the removed block; otherwise the existing callers won't compile. A test should cover a few cases. The question opens only when all the gate conditions hold and `AnivProxima` has passed. `GravarAniversario` rejects invalid digits. A party that `FestaJaMostrada` reports as already shown does not appear again.